The Table class has grown too broad. Besides moves, order and the cursor, it also does record reading, blank records, buffer puts, stores, locks, deletes and batches. It keeps its own prepared statements, the put buffer, the next id and the batch flag for all of this. That makes the class hard to read and to change safely. I want record editing and batching to be their own part of the open table. The C entry points such as rr_get_record, rr_store_new and rr_batch_begin must keep their names and behaviour.

Right now Table carries the whole editing surface. That means GetRecord, BlankRecord, PutBuffer, StoreNew, StoreOver, Lock, EndEdit, Delete and the three Batch calls. Behind them sit the insert_, delete_ and exists_ statements, the put_ buffer, next_id_ (filled by LoadNextId from sqlite_sequence and max rr_id), in_batch_, RequireWritable, Commit and RecordStored. The header comment even says editing lives in Table "where they meet". Editing only touches the connection, catalogue, order, statements, cursor, tests and held blobs, though. So it can be a composed part like Marks or KeySearch, built from a bundle of references to those parts.

The one place where editing needs Table is repositioning after a store or delete. I plan to hand the editor a callback into a new Table::StandNear. It stands on the first accepted record from a position on, or else on the last one before it. Moving the cursor logic into the editor would drag Seek and the move code along with it. Other coupling has to be rewired. HeldBlobs' writable check now asks editor_.RequireWritable. AddIndex uses the editor's RequireWritable and InBatch. The constructor calls editor_.Open() where LoadNextId and the statement preparation were. candidate_ is still sized to RecordSize on its own, because it used to be copied from put_.

Member order matters. editor_ has to be declared after blobs_, cursor_ and tests_, since it takes references to them. search_ still comes last. All the C wrappers switch to s.Open().Editor(), and I need to catch the batch ones in the other entry file as well. Tests should pin down a few things. Store and delete should leave the cursor where they did before. Next ids should continue across reopen. Stores on a read-only table should fail with the same "open for reading only" text. AddIndex should still be refused inside a batch.